When the user picks the application's library file, the folder that holds it is refused if it lies within a Windows system folder, whatever mode the tool is in. That refusal should depend on the confirm-each-deletion mode. A malformed folder path should still always be refused.

Today `cutToFolder` trims the selected file's name off `selectedPath` and hands the result to `isRefusedFolder`. That function does two things: it rejects a path with no first name or with a trailing backslash, and otherwise it compares the folder against the fixed list of system folders (Windows, System, Program Files, the profile, and so on). So the system-folder comparison runs for every well-formed path, with no regard to `confirmEachDeletion`, which is probably a file-level setting. I want the system-folder refusal to follow that setting.

I'll give `isRefusedFolder` a second boolean, `chosen`. The shape checks stay first and stay unconditional. When `chosen` is false, the function returns false right after them and skips the list. In `cutToFolder` I'll pass `confirmEachDeletion`. Every other caller of `isRefusedFolder` will need the new argument too, and each one still needs a look to decide what it should pass. While I'm here I'll also fix the comment that writes the separator as a double backslash, since only a single backslash is meant.

Tests should cover four cases:
- A system folder is refused when the setting is on.
- The same folder is accepted when the setting is off.
- A path ending in a backslash is refused either way.
- An empty name is refused either way.